The registry fuzz target only checks that a written file reads back to the same text. It never checks that the written form parses cleanly. A serializer that emits a line the parser cannot understand goes unnoticed, and now that a damaged file is never rewritten, that would leave the registry stuck. The target should fail in that case.

Today the fuzz target parses the input, serializes it, then parses that written text into a second tree and compares its serialization with the written text. RegParse returned nothing, so a written line it skipped as unreadable went unnoticed whenever the skipped content did not change the re-serialized output. RegParse now returns the number of the first line it could not understand, or 0 when every line parsed. The registry treats a nonzero result as a damaged file and refuses to write it. So if our own serializer ever produces such a line, the file becomes read-only. That is worse than before.

I'll fold the check into the existing condition: RegParse(written, again) must return 0, and the round trip must still match. Both failures print the same message and abort. The first parse of the raw fuzz input stays lenient, because a person's hand edits may well be damaged. The header comment should also say that the written form reads back without a damaged line.